When KIV_LOG names a FIFO with no reader, the first message blocks forever. That also hangs the loading of the libraries, since messages may be written from constructors or DllMain. Naming a folder, socket or pipe is just as wrong, and nothing tells the user. The sink should accept only a file or a character device such as a terminal, /dev/null or NUL. Anything else should be refused with one line on standard error, and the messages should then go to standard error. Opening the sink must never wait.

Today the default sink opens whatever KIV_LOG names for appending. The header says only that a file that cannot be opened drops the lines. A FIFO without a reader makes that open block, and since kiv_show_message may run before anything else, one bad path can freeze the process during library load. A folder just fails, and the lines silently vanish. I want the platform's open-for-append to open without waiting (a non-blocking open on POSIX) and then check what it got. A regular file or a character device is accepted. Anything else is refused: one line on standard error, "KIV_LOG names neither a file nor a character device; the messages go to standard error", and standard error as the sink from then on. Refusing is better than dropping here, because the user clearly wanted the lines somewhere.

The header text needs the new rules. It also needs a more honest locking note: a caller can wait for another thread writing its own line to the default sink, and lines never interleave, but a handler never waits for the sink. The test runs a child with KIV_LOG set to a temp folder, and on POSIX also to a FIFO. It asserts no timeout, exit code 0, the refusal line first, and the normal messages after it on standard error.